The shot output (CSV and JSON) describes each shot with its own small layout, built from the set's settings, next to the layout that preparing the shot with the card operations already returns. The two can disagree. The output should take its layout, sample period and decoding from the prepared shot's layout, so there is one account of what a shot holds.

Today runShot builds a karvo7 ShotLayout from the chosen layout, set.bit8 and set.samplerate. It then gets a K7OpsShotLayout from K7OpsPrepareShot and passes both to takeShots. The output gets the first one through ShotSource: JsonOutput reads layout_.layout and samplingRate from it, and CsvOutput uses it for the period and for decoding. The buffer is sized from the second one's readBytes. So the bytes read and the meaning given to them come from two different places. I will make ShotSource, JsonOutput and CsvOutput hold a K7OpsShotLayout instead. The JSON head will compare against K7OPS_LAYOUT_RECORD and use sampleRate. runShot will keep only a Layout value, used to pick the VIRMA4 setting and the prepare layout. takeShots will drop its ShotLayout parameter. shotSamples will take the ops layout too. Keeping both types and converting between them would just keep the duplication.

One behaviour changes. A shot whose byte count is not the one the layout describes is probably refused when it is decoded against the ops layout, so its CSV column comes out empty. Today it is filled down to its end. The CSV block test should pin this down with the shorter shot (k == 1), and the decode tests need a record layout with 300 samples of set 2. Next to this, an ops test should check that a layout claiming more samples than its bytes carry is refused with K7OPS_ERROR_SHOT_SIZE and leaves the output untouched.